Opening a ladder file that is very large, for example one padded with gigabytes of trailing data, makes the editor try to read the whole file. It should read only as much as a ladder can occupy, still open the ladder correctly and keep the path.

The open path in the document class probably reads the entire file into memory before parsing, so its cost scales with the file's size on disk rather than with the ladder inside it. A multi-gigabyte file can exhaust memory or stall the editor, even though the parser only ever needs the bytes up to the largest possible ladder. I want to cap the read at that maximum, which probably can be derived from the format's fixed limits such as rows and field sizes. I'd rather cap than reject large files outright, because trailing bytes after a valid ladder are harmless and the file should still open. I still need to check that the reading helper honours the cap and that nothing later depends on the full file size.

The test writes a real ladder with WriteLadder from ConvertibleLadder and extends the file to 4 GiB with resize_file, sparse so it takes no disk space. It asserts that OnOpenDocument succeeds, that program.rowCount is 3, and that PathName keeps the opened file. This pins down that the trailing data is neither read nor mistaken for a parse error.